The STARTTLS tests check the error the session raises by raw numbers: 548 when the server does not offer STARTTLS, 549 when it refuses the switch, and 550 when bytes follow the 220 go-ahead. The same 548 appears in the certificate tests. These numbers mean nothing to a reader, and they break silently if the message table is renumbered. The tests should name the error they expect through the project's message identifiers, and their titles should describe the failure rather than a bare code. What they check should not change.

Today the StartTls tests compare `error->m_hrError` against `Itf(548)`, `Itf(549)` and `Itf(550)`. The test names carry the same numbers: NotOfferedRaises548AfterEhloAndQuit, RefusedSwitchRaises549AfterQuit and BytesAfterThe220Raise550AndCloseWithoutAnotherByte. The Certificates fixture repeats `Itf(548)` in PlainServerWithoutStartTlsRaises548. The numbers are message-table entries written out by hand. Someone reading a failure has to look each one up, and if the entries ever move, the tests keep asserting stale values.

The message table already has names for these entries, and the code that raises them probably uses the names. So I want the tests to use the same names: `msgStartTlsNotOffered` for the missing keyword, `msgStartTls` for a refused STARTTLS, and `msgStartTlsInjection` for data pipelined behind the 220. For that, both test files need to include "errors/message_table.h". `Itf` still wraps the value the same way, so the only thing that changes in each assertion is its argument. I could add local constants in each test file instead, but that only moves the magic numbers somewhere else. The table should stay the single source.

I will rename the tests to match. The new names describe the condition rather than the code: not offered, unexpected response, and unexpected data. That keeps the titles correct if numbering changes, and it is what someone scanning test output wants to see. The comments above the tests already describe behaviour, not numbers, so they can stay as they are.

I am changing nothing else about behaviour. The scripted peers, the expected transcript of EHLO then QUIT, the last-response-text checks, the `Closed()` checks and the 300 ms timeout in the injection test all stay exactly as they are. Before editing, I need to confirm that the three identifiers really map to 548, 549 and 550 as the assertions expect today. If one maps to a different entry, the rename would silently change what the test asserts, when it should be a pure relabel. It is also worth grepping for any other test that hardcodes these numbers. I would probably fold any I find into the same cleanup, but I cannot yet say where they are.

No new test is needed, because the coverage stays identical. The existing tests keep pinning down the same three things, each for a different error. First, a server without a STARTTLS keyword, including lookalikes such as X-STARTTLS and STARTTLSX, ends with QUIT. Second, a 454 reply to STARTTLS ends with QUIT and the response text is kept. Third, any bytes after the 220 close the connection without sending another byte. If all of them pass after the rename, that shows the symbolic names resolve to the codes the client really raises.